The worker thread, stop-token and window-call plumbing lives in the scrape module beside scraping logic, and book formatting and naming live there too, even though the UI and other code use them on their own. The general machinery should move out of scrape into modules of its own, so scrape holds only scraping, with no change in behaviour.

Today the catalogue-worker test pulls in "scrape/worker.h" and, because it sits inside namespace vardelle::scrape, names Worker and StopToken without qualification. Once the thread wrapper moves under worker/ in its own worker namespace, that include no longer resolves and the bare names stop compiling. The same holds for SearchRunner, the search-runner test and the details window, which also use WindowCalls and SearchRunStop. Book file naming and BookFormat move to a book namespace in the same spirit.

In this test I switch the include to "worker/worker.h" and qualify the names as worker::Worker and worker::StopToken. I prefer that to a using-declaration inside the scrape namespace, because it keeps the new ownership visible wherever the type is used. The lambda body and catalogue_worker's signature stay the same. The test should keep pinning down what it already checks: once the window closes and a stop is requested, the transfer aborts and nothing more reaches the window.